The sort list view tests do not match the project's formatting rules. Some table entries in the sort-key cases run past the line-length limit. One case-sensitive entry is split across three lines even though it fits on one. In the "rows changed during the sort" cases, the name and lambda share a line while the rest of the entry wraps. Running the formatter on this file rewrites it, which adds noise to unrelated edits and review. The file should be formatter-clean, with every case's data and expectations left exactly as they are.

The file holds table-driven tests. In KeysOfEachTypeOrderWholeRows each entry is a triple: the rows as key/id pairs, the sort options, and the expected id order. In RowsChangedDuringTheSortAreNotOverwritten each entry is a name, a lambda that changes the list mid-sort, and the expected rows. The logic is fine, but the layout does not match what the formatter produces. The kSortNumber entry with four pairs sits on a single overlong line, and so do the four dates of the kSortDateTime entry. The case-sensitive entry is wrapped even though the whole triple fits on one line.

The cause is that these entries were written or edited by hand. The fix is to lay them out as the formatter would. When an initializer fits, it goes on one line. When it does not, each top-level element gets its own line. If the inner row list is still too long, each pair gets its own line, as in the date-time case. For the "added" and "renamed" cases, once the entry wraps, the name, the lambda and the expected rows each need their own line, not the name and lambda together. I could add formatter-off markers to keep a hand-aligned table, but the other entries already follow the formatter's layout. Matching them keeps the file consistent and needs no exceptions.

The main risk is changing data while moving it. The gbk() calls with double-byte text have to stay byte-for-byte the same. Expected orders such as "3", "4", "2", "1" must not be reordered. The designated initializers (.sort_type, .case_sensitive, .ascending) must keep their fields. The comments above the entries should stay beside the cases they describe. Nothing in this file's behaviour changes, so no test logic is touched.

A list_revision helper is being added in the list wrapper alongside this. These tests do not need it, so I leave the test logic alone. There is nothing new to test. The check is that both tests still pass with the same inputs and expectations, and that running the formatter on the file afterwards changes nothing.